Several source and test files no longer match the project's formatting style. Long function signatures, conditions, string-building expressions and initialiser lists run past the usual line width, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and it will keep showing up as unrelated formatting noise in later changes. These files, including the print-queue helpers and their header, should be brought back in line with the house style, with no change in behaviour.

In the print-queue code, several lines are far wider than the rest of the codebase. These include the signature of `outputOf` with its defaulted `why` pointer, the `std::any_of` duplicate-name check in `printQueuesFromListing`, the `printQueuesOfPrinter` signature, and `listPrintQueues`, whose whole body sits on one line. They probably slipped past the formatter when they were written. The same kind of drift appears in the tests and the model-config parser, where long `QStringLiteral(...).arg(...)` chains, designated initialisers and unsorted `#include` lists (the Qt headers and the `olm/model/ModelTraits.h` include) break the style.

I want a purely mechanical reflow that the project's formatter would produce. Parameter lists break after a comma and the continuation aligns under the first parameter. When the `any_of` check no longer fits, its `continue` moves to its own indented line. `listPrintQueues` becomes an ordinary braced body. I am not rewriting any logic. Pulling the lambda out into a named helper, for example, is tempting, but it would mix a refactor into a formatting pass and make review harder. The `printQueuesOfPrinter` declaration in the header has to be wrapped the same way, so the declaration and definition still read alike.

The main thing to get right is that nothing changes in meaning. The default argument on `why` stays. The `continue` still belongs to the `if`. String literals such as the `LC_ALL=C` environment entry and the `lpstat -v` arguments stay byte-for-byte the same. No test needs new assertions. The existing queue-listing, URI-matching and config-parsing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.